Several lines in the Win32 edit, group box and label code run well past the project's column limit, and other Win32 backend sources have the same problem. They are hard to read side by side or in review, and they stand out against the rest of the code, which follows the formatter's settings. I want these files brought in line with the configured formatting so that running the formatter over them changes nothing. This should be a pure layout cleanup: no change in behaviour, messages sent, window styles or offset arithmetic.

As the code stands, a handful of statements in this file are written on single long lines. The UTF-16/byte conversions, Utf16Offset and ByteOffset, each return a cast around Widen or Narrow of a substring that is clamped with std::max. WideText resizes its buffer with the result of GetWindowTextW in one line. Selection sends EM_GETSEL with both out-pointers reinterpret_cast in the same call. SetCase masks ES_UPPERCASE and ES_LOWERCASE out of the GWL_STYLE value in one expression. The TWin32GroupBox constructor and CreateWin32Label build their child windows inline. All of these go beyond the limit the formatter enforces, so the file does not match what the formatter would produce.

These lines were probably written or last formatted with a wider limit in mind. The fix I want is to let the formatter's own rules decide the breaks instead of choosing them by hand. That way the next formatter run over the file is a no-op, and later edits don't pull in unrelated whitespace noise. I considered shortening the lines another way, for example by pulling the clamped substring in Utf16Offset into a named local, or storing the style mask in a constant. That would change the code's structure and is more than a layout task needs. Wrapping inside the existing expressions keeps every token and its order exactly as it is.

Some spots need a closer look. In the TWin32GroupBox constructor, a comment about WS_EX_CONTROLPARENT sits between the constructor signature and the mem-initializer. After rewrapping, it must still come right before the initializer list, and the MakeChildWindow arguments must still group the same way. In SetCase the break falls after the bitwise and, and the complement stays on the static_cast of the two style flags, so precedence is untouched. In WideText the GetWindowTextW call stays nested inside the static_cast that feeds resize. Nothing about the extra terminator slot in the buffer changes.

This is not limited to one file. The page control constructor and its KeyDown override, the subclass procedure's control-colour return, the application window creation, Widen, Narrow, FontOf and the image painting code all have the same long lines. They should be rewrapped in the same pass so the whole backend reads consistently. The XPM loader is also being reworked to parse with strtol instead of sscanf. That is a real behaviour change and has to be reviewed as such, apart from the whitespace.

Because the expressions are token-for-token the same, behaviour should be identical. I will check that by building the backend and confirming it compiles cleanly. A careful read of each rewrapped call is also needed to make sure no argument has moved between nested calls, since the MakeChildWindow and CreateWindowExW argument lists are where a slip would be easiest.

For lasting value, the thing to pin down is the formatting itself. A formatter check in dry-run mode over these sources would fail if a line over the limit crept back in. For behaviour, the existing tests of the edit control's selection and case handling should pass unchanged. Round-trip cases with multi-byte UTF-8 text through Utf16Offset and ByteOffset are worth keeping, since those conversions are the ones being rewrapped here.